Every text run is held from the moment its cell's record is read until the cell is drawn, and this holds for every cell in the table. Each run currently carries a fixed array sized for the text writer's full buffer, no matter how short its text is. Memory for large tables therefore grows far beyond what the text needs. A run should cost only as much as its own characters, with the same truncation and terminator behaviour as now.

Right now CCharFont stores its characters in a `char16_t text[kRunTextBufferUnits]`. SetText zero-fills that whole array and then copies in at most the smaller of the source length, `maxUnits` and kMaxRunTextUnits. GetText scans the array back up to the first terminator. That fixed size is the writer's buffer, yet the runs of every cell stay alive until drawing, and BuildRuns now reserves a vector sized to the number of descriptions. Each held run therefore pays for the full buffer. I'll switch the member to a std::u16string. SetText keeps its early cut at the terminator and the same three-way minimum, then assigns only that prefix. GetText just returns the string.

Because SetText already stops at the first zero unit, the stored string never contains a zero. So GetText no longer has to search for one, and its header comment still holds. The header comments need to say the limit comes from the writer's buffer, not from the member's own size. Some code probably still reads `text` as a null-terminated array, and any such use needs a look. The test that checked the last buffer slot for a terminator no longer means anything. Instead it should assert that `GetText().size()` never exceeds kMaxRunTextUnits.